If the program is killed during the embedded server's very first start, the next start can fail. The cleanup of the half-made data folder only knows about InnoDB's own files, but an interrupted first start also leaves others behind, such as Aria's half-written control file, which the server then cannot open. A retried first start should return the folder to exactly what it held before that start and begin again. Separately, code that creates table files needs a way to make InnoDB write everything out at once, because InnoDB's crash recovery cannot recreate a table's file from its log.

Today prepareFirstStart decides whether this start is the one that makes InnoDB's files. If the first-start marker exists, it removes every plain file whose name starts with one of the prefixes in isInnoDbSystemFile (ibdata, ib_logfile, ibtmp, undo, ib_buffer_pool). If there is no marker but ibdata1 exists, it returns false. Otherwise it creates an empty marker with a raw open and fsync and syncs the folder. forceFirstCheckpoint later forces a checkpoint by setting innodb_max_dirty_pages_pct to 0, turning on innodb_log_checkpoint_now and resetting the limit, then deletes the marker.

The flaw is the fixed list. InnoDB is not the only engine that writes files in the data folder on its first start. Aria's control file can also be left half written, and it matches none of those prefixes, so it survives the cleanup and breaks the retry. Adding Aria's names to the list would only work until the next engine or file turns up. I would rather turn the logic around: when the first start begins, record in the marker the names of the files the folder already holds, and on a retry remove every file that is not in that list. Anything the interrupted start created goes, whatever made it, and isInnoDbSystemFile is no longer needed.

This means the marker has content, so a partly written marker is dangerous: if it is cut short it names too few files, and the retry would delete files that were there before. I'll write it with QSaveFile and commit, so it is either complete or absent, and still call syncFolder afterwards. I'll include QDir::System along with Files and Hidden so that unusual entries are listed and cleaned the same way. The marker itself is always skipped. The list is joined with newlines and read back with SkipEmptyParts, so an empty folder gives an empty list without trouble. One thing to check is a marker left empty by the current code: read under the new rule, it means every file except the marker is removed. That is probably acceptable, since nothing was stored in the folder yet, but I should confirm that nothing like the lock file sits in the data folder. Subfolders are not touched, because only files are listed.

The second need is that InnoDB's crash recovery cannot recreate a table's file from the redo log. The log records the file by an absolute path, and recovery places that path under the data folder a second time. So any statement that creates table files has to be followed by a checkpoint before anything else can crash. I'll move the three SET GLOBAL statements into a public static EmbeddedServer::checkpoint that takes a Connection, with a forward declaration of Connection in the header. forceFirstCheckpoint will call it, and the other code that creates tables can call it too. Those call sites still need to be found and updated.

I'll also update the FirstStartMarker comment so it says the marker names the files the folder held before.

A test should set up a data folder with a marker listing some files, then add extra files such as an Aria control file and ibdata1. It should check that after the start the extra files are gone, the listed ones remain, and a new marker lists them again. A clean first start should record the folder's existing files, and a folder that has ibdata1 and no marker should return false and keep everything. It is also worth testing that checkpoint leaves the dirty-page setting back at its default.